Board and control pictures only appear when the display uses the common 32-bit pixel layout. On a 15-, 16- or 24-bit TrueColor display they silently go missing. The controls are also drawn and moved as native widgets, which Qt repaints itself, and that costs time.

Pictures should work for any TrueColor visual from 15 to 32 bits. Controls should be windows the X server paints on its own whenever they are shown, moved or uncovered. A control should either take the pointer or let it pass to the board, as fits that control. It should also be possible to capture a region of the screen without moving its pixels over the connection.

Today `ServerPicture::Upload` takes a `like_window` and calls `TakesPlain32BitPixels` on every upload. That costs a geometry request and an attributes request, both round trips. It then gives up unless all of these hold: the image byte order is LSB-first, the window's depth maps to 32 bits per pixel, and the masks are exactly 0xFF0000, 0xFF00 and 0xFF. Anything else yields no picture. The only child-window helpers are `CreatePictureWindow`, `ShowPictureWindow`, `HidePictureWindow` and `DestroyWindow`. They give a bare child that ignores the pointer, so I cannot build controls from them that receive clicks.

I want to describe the format once as a value, a `PixelFormat`. It holds the depth, visual, bits per pixel, scanline pad, byte order and the three masks. `FormatOf` fills it in with its round trips, and the caller does that once and keeps the result, presumably in the peer context. `Upload` then takes the format and a drawable instead of asking about a window each time. `PixelOf` turns 0x00RRGGBB into a pixel of that format, so solid backgrounds can be set through `SetBackgroundPixel` on any depth. `Plain()` keeps the current layout as a fast path where rows go out unchanged.

I could instead have widened `TakesPlain32BitPixels`. That would keep paying for queries on every upload, and it would still leave no way to compute a background pixel.

For the windows, I am replacing the picture-only trio with general `CreateWindow(parent, takes_pointer)`, `MoveResizeWindow`, `MapWindow` and the three background setters. That way every control is a plain X window painted by its background. A control that takes the pointer keeps its events from the board, and one that does not lets them through. Qt knows nothing of these windows, so the backend needs a native event filter. It would route button-press, button-release and motion events by window to the owning peer, which means the Qt-native peer setup goes away. `SetBackgroundOfParent` covers controls that should look see-through. `FromRoot` lets the server copy a screen region into a pixmap for a photograph. `PictureCache` then has to hand such a server-held picture back directly, and its lookup takes a format and drawable too.

There are several edge cases. A 32-bit depth has bits outside the three masks, and `PixelOf` must set them so the result is opaque. Five- and six-bit channels need a rounded scale rather than truncation. `MoveResizeWindow` treats a size below 1 as 1, because X rejects zero sizes. `FromRoot` returns nothing when the root's depth differs from the format's, and whatever lies past the root's edges comes out black. Uploads for non-plain formats have to honour the pixmap format's bits per pixel, its scanline pad and the server's byte order. Since `Atom` gets called more often now, caching it per connection is worth doing alongside.

Tests should pin down `PixelOf` for 565 and 555 masks, including how white and mid-grey round. They should check that a depth-32 format gets its alpha bits set. `Plain()` should be true only for 32 bits per pixel, LSB-first order and the 0xFF0000, 0xFF00, 0xFF masks. Finally, a pointer event on a window that takes the pointer should reach its peer and never the board.